Path lookups through the folder-name cache are slower than they need to be. When the cache already holds a folder's names and knows a name is not there, checking whether that path exists, or listing a folder that is not there, still goes to the disk just to learn that nothing is present. Turning a Windows path into a host path also allocates far more than it should. Missing paths should be answered from the cache when it knows, and path normalization should cost less, with every resolved path coming out exactly as it does today.

Today `components` builds each path part one character at a time into a fresh `std::string`, using a flush lambda to fold "." and "..". `toHost` with a `FolderNames` then walks those parts. It asks `names.spelling` for the on-disk spelling of each part and rebuilds `host` through `joinHost` at every step. `spelling` returns only an optional name, so "the cache holds this folder and the name is not in it" looks the same as "the folder is not cached, ask the disk". Callers such as `attributesIfAny` and `list` therefore always stat or `opendir` the host path, even when the cache could already have said it is missing.

The fix is to let the lookup carry that knowledge out. I give `FolderNames` a `look` that returns the name plus an `absent` flag. Its default wraps `spelling` with `absent` false, so the disk-backed implementation keeps working untouched, and only `FolderNameCache` overrides it. A second way would be to change `spelling` itself to return three states, but that breaks every implementer. A third would be for the file system to query the cache separately after `toHost`, but that walks the path twice. So the walk moves into a new `resolve` on `DriveTable`, which returns the host string and the flag. `toHost` becomes a thin wrapper around it, so its callers see no difference.

The flag has to mean exactly what the header promises: a folder on the way, or the last name, is missing. While we are still on disk I set `absent` from each lookup. When a lookup misses, `onDisk` goes false and no further lookups happen, so `absent` keeps the value from the miss. A hit resets it to false. A folder the cache does not hold falls back to the disk and reports false. The bad-name checks (an embedded NUL, or a part longer than 255) stay before any lookup.

For the allocation cost, `components` can return `string_view`s into its input and scan for separators directly, which leaves `isSeparator` with no users in this file. The views stay valid because `windowsPath` outlives the loop. A final part with no trailing separator has to be handled by clamping `remove_prefix` at the end of the string. Leading or doubled separators yield empty parts, which are skipped. A ".." at the root pops nothing. I reserve the output strings, and I append '/' plus the part instead of calling `joinHost`, adding the slash only when `host` is not "/". That matches `joinHost` only if drive roots never carry a trailing slash. `normalizeHostPath` suggests they do not, but `joinHost` and how roots are stored still need a look. `look` takes `const std::string&`, so each part looked up costs one copy there, which is acceptable.

Elsewhere, `attributesIfAny` and the `list` helper in the host file system use `resolve` and return early when the path is known absent. `FolderNameCache` needs its `look` override, and `spelling` there becomes a thin wrapper over it.

Tests should pin down the following. `components` and `normalizeWindowsPath` give the same output as before for mixed separators, trailing and doubled separators, "." and ".." past the root. `toHost` results do not change, and a root of "/" gets no double slash. `resolve` reports absent when a cached folder lacks the final name, and when an intermediate folder is missing. It reports not absent when the name exists, or when the folder is not cached. `attributesIfAny` and the listings return nothing for a path the cache knows is missing.